The viewer's first stretch and the latest-usage state each look for the last server start in a log, and they do it in different ways. Neither always agrees with what the parser itself reads as a server start. A start line with a leading comma, a start line missing its client field, start text inside a client field, or a start that is still an unfinished last line can each lead one reader to a different line than the parser. The two also disagree on "no start": one says -1 and the other says 0. Both should pick the line the parser reads as a start and say -1 when there is none.

Today this file holds its own LineSplitter. It feeds complete lines to the UsageSink and strips a CR before the LF. It drops any line longer than UsageModel::longestLine as soon as the line is known to be that long, and it keeps the bytes after the last LF for the next block. parse() then handles the unfinished tail by hand, adding it if it is non-empty and no longer than longestLine. Meanwhile BackgroundLogReader::lastServerStart searches raw bytes for ",Start Brennmoor server ," and accepts a hit when exactly one comma stands before it on its line. LatestUsage::lastServerStart has its own rule, and it answers 0 when there is no start.

The comma count only guesses at the parser's rule. A leading comma gives two commas before the field, so the byte search rejects the line, yet the parser drops empty pieces and reads it as a start. A line with only three pieces passes the comma count, but the parser reads no line there at all. An unfinished last line also passes the byte search. So the file position where reading begins can differ from the start the parser would find. Answering 0 for "none" makes "no start" look the same as "start on the first line".

I want one search used by both readers. That search should split the file exactly as the parser does and test each line with LogLine::isServerStart, rather than patching the comma rule one case at a time. To split the same way, it needs the same splitter. So LineSplitter moves out of this file into a shared header. It hands each line to a LineReceiver, and the class owns longestLine. UsageModel::longestLine becomes an alias so nothing that uses it has to change. Here I keep only a small SinkLines receiver that passes each line to the sink along with the TimestampConverter of that read. readFile still builds the splitter with `from > 0 && resumeInLongLine`. parse() calls finish() in place of the hand-written tail handling. I still need to check that finish() keeps the old behaviour exactly: add a non-empty tail of at most longestLine bytes. The old code did not strip a CR from the tail, so I must see what the shared version does there. The cstring include goes, since memchr now lives with the splitter.

Since LatestUsage::lastServerStart will return -1 when there is no start, readWholeFile must clamp that to 0 before using it as the read position. Otherwise a log with no start would be read from a negative offset. The existing test that seeks to the start needs the same clamp. The "empty", "no start" and "too few pieces" rows in the LatestUsage tests change their expectation from 0 to -1. BackgroundLogReader::lastServerStart keeps its reach limit and simply calls the shared function.

The edge cases are the ones the old search got wrong, plus the limits. A start exactly at the reach must be found, and one byte beyond it must not. A start on the first line gives 0. A long start line can span the scan blocks. The unfinished last line is a real concern, because the writer may still be in the middle of it and it must not count as a start. A line longer than longestLine is noise to the splitter, so it must not be taken as a start either.

A test should write these cases to a file and ask both readers for the start. With a reach covering the whole file, both must give the same offset, and both must give -1 when there is none. Wherever an offset is returned, LogLine::isServerStart on the line at that offset must be true. The existing parse and resume tests should keep passing unchanged, which shows the moved splitter still behaves as before.